The CFData test "PropertyListsReadIntoWrappers" reads the engines array through a reference into the wrapper returned by dict->Value(&engines). That wrapper is probably released at the end of the statement, so the later checks use a dead object. The test should keep the wrapper alive while it uses it.

The test writes auto& list = dynamic_cast<CFArray&>(*dict->Value(&engines)). Value most likely returns an owning handle by value, for example a ref-counted wrapper. If so, that handle is a temporary and is destroyed at the end of the full expression. list then refers into a wrapper that may already be gone, and list.Count() and list.Value(1) read freed memory. It works only by luck, and a sanitizer or allocator change would expose it. The reads of blob and of list.Value(1) are different: they dereference their temporaries within a single expression, so they are fine as they are.

The simplest fix is to store the result of Value in a const local, enginesValue, and cast through that. The wrapper then lives as long as list does. I'll add a comment so nobody folds it back into one line. I won't copy the array or restructure the test, because the test exists to show that the wrapper reads back. The next assertion checks that Count on the root's handle is 1. Holding the array's wrapper probably doesn't touch the root's retain count, but I still need to confirm that this expectation holds with the extra local alive.